When a simulator worker's body stops itself through a driver call, the owner drops its reference to the worker while the body is still running on that thread. The body then runs on a freed worker, which can crash the simulator. The worker must stay alive until its body has finished.

Right now a SimWorker runs its body on its own thread and stops on an atomic flag. join() waits for the body, except when it is called on the worker's own thread, where it detaches instead. That is the case where the body stops itself through a driver call. The driver probably releases its shared_ptr to the worker once join returns, so the detached thread keeps running the body and then touches stop_ and other members of an object that may already be destroyed. Detaching only avoids the self-join deadlock. It does nothing about the object's lifetime.

My plan is to have the running thread hold its own reference by deriving from enable_shared_from_this and capturing shared_from_this() when the thread starts. Then whichever reference goes last frees the worker. Capturing `this` plus some external keep-alive list would be clumsier. The catch is that shared_from_this() throws unless the object is already owned by a shared_ptr, so every construction site has to use std::make_shared, and I need to check them all. A test should stop a worker from inside its body, drop the owner's pointer, and confirm the body finishes cleanly under a sanitizer.